When I reposition synchronized playback to a time that falls on a file's first or last second, that pane is left alone and keeps showing a picture from another moment. A pane should always show the chosen time. At a file's first second it should show its first picture, and at its last second it should park at its end. The very first second of the recordings should also be selectable.

Today PlanSyncSeek seeks only when fileStart is strictly earlier than t and t is strictly earlier than fileEnd. It returns ToStart when t is before the start and ToEnd when the end is before t. Since the comparisons work at second granularity, a t on the start's or end's own second matches none of these branches and returns None, so the pane keeps whatever it showed before. I'll treat "not before fileStart" as inside, which seeks to the elapsed milliseconds, 0 at the start second. Everything else that is not before the start becomes ToEnd, so the end second parks there. None then means only "nothing to do", and its comment should say that.

SetSyncPlayPrecent has the same strictness: it rejects a time equal to the earliest recording. It should reject only times before the earliest. The PlanSyncSeek test should pin down SeekTo with 0 ms at 10:00 and ToEnd at 10:30. The dialog test should check that the first seconds, including the very first, show frame 0.